Laying out a bracket group does more work than it needs to. Every group resolves its own text font up front, even when both brackets are empty or drawn as shapes and the font is never used. Splitting the bracket text also cuts zero-length pieces for blank brackets such as ",", "(," and ",)". Long formulas with many groups pay this cost on every layout pass. Bracket layout should do only the work it uses and share style lookups with the rest of layout. The measured sizes, baselines and piecewise placement must stay exactly as they are.

At the moment `layOutBracketGroup` resolves the group's font right after splitting its bracket kinds, by calling `group._fontColor(options, formats, true).font`. It then hands that font, along with `options.Font`, to `groupBracket` for both the opening and the closing bracket. `groupBracket` only needs the own font in one case: a non-empty bracket that `JTEBracketsRender::DrawnAsText` says is set as text. An empty kind returns at once. A bracket drawn as a shape takes its box from `GetExtent` and, going by the flow, probably returns there too. So for groups whose brackets are drawn, or that have none, the font lookup is wasted. The only other user is the piecewise-matrix branch, which needs the font for `relationMiddle`.

I want the font resolved only where it is used. I'll add a small `groupFont` helper that asks `JTEStyleMemo::style(group, options, formats)` for the font. `groupBracket` then takes the group, options and formats and calls the helper after its early returns. It reads `baseFont` from `options.Font` itself. The piecewise branch calls the helper inline.

A group with two text brackets now asks for the font twice. I'm relying on the memo being cheap for repeat lookups, and I still need to check that it caches per token and does not recompute each time. I also need to confirm that `JTEStyleMemo::style(...).fontColor.font` gives the same font as `_fontColor(..., true)`, since that third argument carries a meaning I have to match. If the two differ, text brackets would change size. I chose going through the memo over keeping `_fontColor` lazily, because the token-list extent code already builds a `JTEStyleMemo`. Sharing that path keeps style resolution in one place and lets the lookups reuse each other.

In `splitKinds` I want a blank piece to be a plain `QString()` rather than a cut of length zero. When the comma comes first, the opening is empty. When it is last, or missing, the closing is empty. Both pieces then pass through `groupBracket`'s `isEmpty` check exactly as before. The `#` handling that follows is unchanged, so a closing of "#" is still cleared. The edge cases to watch are a lone ",", a comma at either end, and text with no comma at all, which stays the whole opening.

The sibling work on cached descents and current-font measuring is separate. Here the only other change is the new `jtestylememo.h` include.

A test should pin down that sizes and alignment are unchanged. It should cover a text-drawn short bracket such as "|" from "]|" in a group with its own format, a bracket drawn as a shape, a group with blank opening or closing, and a piecewise matrix whose `contentsRaise` must match the old value. For `splitKinds`, it should check that ",", "(," and ",)" give empty opening and closing pieces where expected, that a closing of "#" is still blanked, and that a comma-free text stays whole.